Render tests fail at random when ctest runs cases of the same fixture in parallel. Every case uses the same scratch folder under the test temp directory, so one case's set-up wipes files another case is still reading. Each test process needs its own folder.

Today makeTempDirectory builds a path from ::testing::TempDir() plus "vantrel-" and the given name, removes whatever is there, and recreates it. The name is probably the fixture's, so every case of one fixture resolves to the same folder. Under ctest each case runs as its own process and can run at the same time as the others. When a new case starts, its set-up calls remove_all on a folder a sibling process is still reading, and that sibling fails in a way that depends on timing. The fix is to put the process id from getpid() into the folder name. That needs unistd.h, plus string for std::to_string.

A per-process suffix is enough, because cases inside one process run one after another and can keep sharing and wiping the folder as they do now. I keep the remove_all so that a leftover folder from an earlier run that reused the same pid is still cleaned first. The cost is that old per-pid folders stay behind in the temp directory, which is acceptable for tests. A short comment explains why the pid is there. To check the fix, two cases of the same fixture run in parallel should get different directories, and both should pass.